Decoding artwork into pictures is slower than it should be. The per-pixel colour conversion in the RGB555, 1019, 1067 and RGB565 decoders is cheap, but each decoder also gives way to other threads after every pixel, and in the 1067 path twice per pixel pair. That yielding costs more than the conversion itself. Decoding should become noticeably faster while still letting other threads run regularly. The decoded pixels must not change, and a picture must still come out either complete or nil.

Each decoder loop calls platform::Yield() inside the inner per-pixel loop. String3008RGB555ToPicture, String1019ToPicture and RGB565ToPicture then call it once more at the end of each row. String1067ToPicture yields twice per pixel pair and once for an odd trailing pixel, and has no yield at the end of the row at all. With the pixels already in memory, one row takes microseconds. That means per-pixel yielding is pure overhead, and the row boundary is the natural place to give way. I plan to drop every yield inside the inner loops and keep exactly one per row, adding the missing one to the 1067 decoder. I'll write the rationale into the file header so nobody puts the per-pixel calls back.

A second cost sits in the yield counter. detail::gYieldCount is a 32-bit unsigned global. The decoders write 32-bit pixels through row pointers between yields, so the compiler probably cannot rule out that a pixel store aliases the counter, and it reloads the counter after each store. Making the counter std::uint64_t in both the declaration and the definition gives it a distinct type, which removes that possible aliasing. I'll note the reason next to the declaration. Any code that reads or compares the counter as 32-bit still needs a look.

Odd widths keep their handling. The 1019 and 1067 single trailing pixel is still written, only without its own yield. The arithmetic order stays untouched, so the -ffp-contract=off guarantee is unaffected. Early exit can now only happen at row boundaries rather than mid-row, which still fits the rule that a picture is either complete or nil. Tests should check that decoded output is bit-identical for even and odd widths in each format. If the counter is observable, they should also check that a decode of H rows yields H times.